When an update package body is cut short, the error message always says the body stopped "after byte 0", even when some bytes did arrive. The message should report how many body bytes were actually received before the connection closed, so failed downloads can be diagnosed correctly.

In the test case where the server sends answer 3, reads the reply, then announces a 100-byte body and sends only bytes 1, 2 and 3 before closing, the expected message currently reads "body of 100 bytes cut short after byte 0". Three bytes did arrive, so the count is wrong. Probably the download code reports a counter that is never advanced, or one that is taken before the read loop runs, instead of the number of bytes actually accumulated. I want the message to show the real count at the moment the read fails. The status 0x30000 and "Read failed [4]" should stay as they are.

I will fix the counting in the download code, which still needs a look, and change this expectation to "after byte 3". A zero-byte short body should still report 0. That case is worth checking so the fix does not turn into an off-by-one.